Today a damaged ID3v2 tag can still be handed to id3lib. Its parser does not cope with malformed input, so a load that goes through id3lib may behave unpredictably. The tests only check that such a load does not crash. Tags whose structure the library's own readers reject should never reach id3lib. Loading them should fail the same clean way it does without id3lib, and the file should be left untouched.

In ID3V230::LoadFrames the leading tag is read, and its bytes go through RawTag::UnsafeForLibrary before id3lib sees them. That check evidently lets through tags that id3lib still mishandles. The existing facade test admits this: after ownParser.reset() it only loads each malformed 2.3 case, calls Title() and xml() and ignores the results. I want the library's own reader for the tag's major version (2, 3 or 4) to parse the whole tag first. Any other version is refused outright. The reason should be kept so LoadFrames throws with it, and UnsafeForLibrary becomes a fallback. The same gate belongs in StripTag, covering Lyrics3 and ID3v1 at the end of the file, and MusicMatch is refused.

The facade test should skip when id3lib is missing. With id3lib present, it should expect an empty title, kLoadFailure, IsLoaded() false, no ID3V23Tag, saveTag() failing, and the file bytes unchanged.